Resynchronising the simulated (demo) data stream always skips the byte at the start of the held bytes. That is right after a bad marker. When the bytes held start fresh, though, a marker sitting right at the start would be missed. The report layer needs to search from either place, so valid demo frames are not lost.

Today DemoResyncOffset scans from index 1 up to the end of the bytes. It returns the first index where IsDemoMarkerStart matches a marker start, or where a marker's first bytes end the buffer, and npos otherwise. Starting at 1 is deliberate: after a bad marker at the start of the bytes, the bad position must never be offered again. The new report layer, though, also resyncs after it has dropped everything it held. Then the fresh bytes begin at index 0, and a marker there would be skipped if the scan started at 1.

Rather than add a second function, I give DemoResyncOffset a `from` parameter that defaults to 1, and I update the comment. Existing callers keep the old behaviour. The fuzzer passes the function as a callback of one argument, so it now needs a small lambda around the call. Tests should check that from=0 finds a marker at position 0, and that the default still never returns 0.